Every lookup of a glyph's horizontal advance does a hash-map search on the font, even though text runs almost always ask about the same font many times in a row. This per-glyph cost adds up on text-heavy pages. Repeated lookups for one font should be cheap, and results must stay the same.

Today GlyphAdvances::horizontal first sends a gid at or beyond font->glyph_count straight to measure. For any other gid it searches fonts_ by the fz_font pointer. On a miss it adds a NaN-filled vector sized to glyph_count and keeps the font, so its address cannot name a different font while cached. It then fills the NaN slot for the gid lazily. The unordered_map lookup happens for every glyph. Since consecutive calls nearly always use the same font, I remember the last font pointer and a pointer to its vector, and I search the map only when the font changes.

Keeping a raw pointer into the map value is fine because unordered_map nodes do not move on rehash, and fonts stay kept, so no address is reused. Both new members start null, so the first call always searches. The out-of-range path stays ahead of the cache and never touches it. A test should alternate fonts, and should check that a font's advances are still correct after another font has been inserted and the map may have rehashed.